When the saved-searches file is shorter than a full set of ten records, today every one of the ten searches is thrown away and reset to defaults, even the searches that are stored intact. A truncated file should keep each saved search that is still complete. The caller should also learn that the file was damaged, and how many searches survived, so it can tell the user and keep a copy of the damaged file.

Right now decodeSavedSearches returns a default SavedSearches whenever the file is shorter than kSavedSearchFileSize. Nine good 440-byte records can be lost because the last one is short by a single byte. readSavedSearches also calls readWholeFile, so an unreadable file and a missing file look the same to it. The options and category readers now accept a `std::string *damage` out-parameter and read through readConfigFile. Saved searches should work the same way. I'll count the complete records as min(size / kSavedSearchSize, kSavedSearchCount), decode only those slots, and leave the rest at their defaults. When the count is under ten and a damage pointer was passed, I'll set the message "only N of its 10 saved searches are complete". Bytes past 4400 are still ignored without any damage report.

readConfigFile already treats a missing file as an error without setting damage, so a missing file still gives defaults and no damage. An unreadable file reports "it cannot be read". The header comment and the default arguments have to change to match. The test should cover sizes 4399, 3960, 441, 439, 0 and 4400, and check both which slots came from the file and the exact damage text, including an empty string for a full file.